The report fuzz target only checks that bytes read as a whole document, are written back stably, and draw without crashing. The viewer is moving to reading reports page by page, so the fuzzer should also confirm that this page-by-page reading accepts and rejects the same inputs as the whole-file read. For accepted files it should yield the same pages, objects and page settings. Otherwise the two readings can drift apart unnoticed.

Today the fuzz entry point parses the bytes with ParseReport on SplitReportText. On failure it traps unless there is an error message and no pages. On success it goes on to the writer round trip and painting. The viewer now holds a LazyReport rather than a ReportDocument, and search, printing and PDF export take that type too. So the page-by-page reader becomes what users actually see, and nothing yet compares it with the whole-file parser. Any disagreement would show up as pages that look different from a full read, or files that one path opens and the other refuses.

I feed the same bytes to a LazyReport through setBytes and trap if its success differs from ParseReport's. The existing error checks stay for the failing case. On success the page counts must match. Then, for each page, orientation, paper, printer and object count must match. Each object must format to the same line through FormatObject. Comparing through the writer avoids needing equality on ReportObject and matches how the round-trip check already judges sameness. I keep the whole-document parse as the reference because the writer and painters below still work on ReportDocument. The header comment should say that reading happens whole and page by page alike, and reportpages.h has to be included.